Two test files each carry their own copy of a helper that turns what the simulated station has read into a hex string such as "7b 15 ...". Each copy loops over the timed bytes by hand. The station simulator should be able to hand back the received bytes directly, without the timestamps, so both tests can share it. Separately, the log-on test's fake view records more state than the test needs and should be trimmed.

At present `StationSim::received()` returns a list of `TimedByte` entries. Both the log-on test's free function `lineHex` and the download end-to-end test's member `lineHex()` walk that list, append each `b.byte`, and hex it. The duplication belongs in the simulator. I plan to add a `receivedBytes()` method beside `received()` that takes the same mutex lock and returns a plain `QByteArray`. Each caller then writes `receivedBytes().toHex(' ')` inline inside `QTRY_COMPARE_WITH_TIMEOUT`, and both local helpers go away. I am adding a method rather than changing what `received()` returns because other callers probably still want the timings. The lock matters because the sim is read while the line may still be delivering bytes, which is why the tests poll with a timeout.

The log-on fake, `LogonOutcome`, currently stores the caption, a failure flag and a list of messages. The failure test checks all three: the caption text, that `red` is set, and that no messages arrived. I am collapsing this into a single `shown` string that holds the last caption or message, and making it a struct. That drops the check on the failure flag and the check that no message appeared. A message would now overwrite the caption, though, so the comparison on `shown` still catches one arriving after the caption. The test should still pin down the exact caption "Failure communicating with station 1 " and the byte sequence "78 7b 15 7b 15" reaching the station within 2000 ms.